Saving writes the data through a helper that starts wherever the file's current position happens to be. Space reservation moves that position, so a separate seek back to the start is needed, and that seek can fail on its own. Every save should write from byte 0 no matter what has touched the descriptor before.

Today `EscribirTodo` loops over write(2), retrying on EINTR and advancing past short writes, but it writes at the descriptor's current offset. In `EscribirEnSuSitio` this ties the write to `Reservar`. `Reservar` calls lseek, which moves the position, so it ends with lseek(fd, 0, SEEK_SET) only so the write that follows starts at 0. The clone and rename paths depend on a fresh descriptor still being at 0. I'd rather name the offset explicitly. All three callers will call `EscribirTodoEn` with offset 0, a pwrite-based loop that needs to keep the EINTR retry and the offset advance on short writes. Then `Reservar` can simply return 0, and `EscribirTodo` can go from the header and its source.

pwrite only honours the offset without O_APPEND, so the comment in `EscribirEnSuSitio` should say that rather than talk about position 0. The header's comment also needs to mention that CarpetaPrivada uses its error helpers. A test should check that data written after a reservation that moved the offset still lands at byte 0, and that short or interrupted writes still produce the whole content.